A long project description in the report does not run over several pages. The report preview should show it at full size across as many pages as it needs, the same way the printed report does, so that what the user sees matches what gets printed.

Today ReportFrameProjectInfo::update puts the description into the info table as a last row. That row merges both columns, and the text goes in through userTextToHtml. The table is sized to the effective page height, so a description longer than a page has no way to continue on the next one. I'm moving the description out of the table into its own laid-out text, m_description, which is laid out against the report's text document. The frame height then becomes the table height plus the description height. The table only gets the caption rows now, and it keeps an empty rect when there are none. The frame still comes out zero-sized when both parts are empty.

For the preview test, I turn off m_printRemarkProjectInformation and set a 250-line description. I record the page count, click checkBoxProjectDescription, wait for rendering, and expect at least three more pages. That pins the behaviour in the preview, not only in printing.